The export wizard ("数据库输出") is the only reused window that is not part of the window context. It is built from a bare data module and a parent widget. It opens documents through the global interaction seam instead of the window's own. Its buttons are connected directly, so an exception from "数据输出" escapes the error boundary the other windows use. The wizard should be created and owned through the window context like the other reused windows. That lets tests drive it with a scripted seam and lets failures reach the user the usual way.

Today Texportform takes a Tdm& and an optional parent and stores the data module in m_dm. BitBtn3Click passes m_dm to exporting::exportPersons and then calls interaction::current().openDocument. So the wizard depends on a process-wide interaction, and who owns it is up to the caller. The three action buttons connect straight to BitBtn1Click, BitBtn2Click and BitBtn3Click. BitBtn3Click rethrows a FileError for every format other than Word, and with a direct connection that exception has nowhere handled to go.

I'll make the constructor take a WindowContext& and parent the dialog to context.owner(). I'll keep the reference as m_context and reach the data through m_context.dm() and the desktop through m_context.ui(). I considered keeping the Tdm& and adding an interaction parameter. That would leave it as the only window with a separate signature, so I'd rather follow the pattern the other reused windows already use. The three action buttons get wrapped with guarded(this, ...) from the error boundary, so a thrown error is reported rather than escaping the slot. Cancel stays wired to reject, which only hides the wizard.

WindowContext needs a QPointer<Texportform> and an exportForm() accessor built through reused(). Its destructor has to delete the export form along with the other reused windows, because the form holds a reference to the context and must go first. Callers in the main and search windows probably construct the form themselves today. They need to switch to the context's exportForm() and then call openWith with their source, which needs a check. The header's forward declaration changes from Tdm to WindowContext.

The tests should build the form from a test context over a scripted interaction whose data module is connected to the fixture database. Layout, navigation, exports, Word without a query and the unwritable-folder cases should behave as before. The existing unwritable test calls BitBtn3Click directly and expects it to throw. That stays valid because guarded only wraps the connection. A new test should check that the main window's entries reach the same reused wizard.